Reads that are not moves, such as fetching the current record or probing a bookmark, are meant to leave the dataset's cursor exactly where it stood. Nothing in debug builds confirms this today. A slip would quietly shift where the next step goes on from, so such reads should be checked.

In GetCurrentRecord and BookmarkValid, I wrap the read in a TVLMKeptPlace. Its destructor puts back the cursor's Position and RecordBuffer, and it moves back the PositionCache it took. That restoration is exactly what these calls rely on, but nothing checks afterwards that position, buffer, cache index ID, cache record ID and the index and record state pointers really match what they were. A restore that misses some state, or a read that swaps the cache state, would pass silently.

I want a debug-only guard built before the TVLMKeptPlace. It snapshots the cursor's state and, when it is destroyed after the place has been restored, asserts VLMMain invariant 5 through VLM_INVARIANT. Construction order matters. It has to be declared first so that it is destroyed last. Reversing the order would make it compare the mid-read state. The guard must skip the check while an exception is unwinding, because a failed read may leave the cursor anywhere and the caller moves it.

The same guard belongs in CompareBookmarks and OpenBlob, which are also reads. A test should confirm that the current-record and bookmark-probe paths leave the state untouched and do not trip the invariant.